When a section is deleted from a course in the course editor, the remaining sections must be renumbered from 1 with no gap. With a gap left behind, the next section added would get a number another row already shows. This behaviour needs to hold and be guarded.

Each row in the section list of the course editor reads as number, name and script, for example "2 s1 w1". Deleting asks for confirmation in a message box first. What I need to be sure of is this. After a row goes away, do the rows below it move down one number, and does the next added section take the number after the last row? If the editor kept each row's old number, or numbered new sections from a running counter, a gap would appear and a number would be shown twice. I still need to check how numbers are assigned on delete and on add.

The test that pins this deletes the first of three sections, which is the case where every other row has to shift. It queues an IDYES answer before clicking delete, then expects "1 s2 w2" and "2 s3 w3". It then adds s4 and expects it to become "3 s4 w4", which catches a duplicate number. The existing sibling test on edits following moves and deletes stays as it is.